Every yes/no confirmation currently shows the same question-mark dialog. That includes irreversible ones such as restoring a backup, cancelling an arrival and deleting all history. Destructive confirmations should instead appear as warning dialogs, so users can see that the action cannot be undone. Ordinary questions should stay as they are.

Right now the real prompter's askYesNo always builds a QMessageBox with the Question icon. The caller has no way to say that the question is dangerous. The restore, cancel-arrival and archive-delete handlers all ask "Non reversible function"-style questions, yet they look identical to a harmless confirmation. I could detect warnings from the caption text, but that is brittle and depends on language. Giving the Prompter interface a Kind parameter puts the decision with the caller. The message box then maps Kind::Warning to QMessageBox::Warning and everything else to Question.

The interface's abstract signature needs the new parameter, and every override must be updated to match. The real prompter has one, and the test ScriptedPrompter has another. The scripted one defaults the kind to Confirmation and records each kind in a vector that runs parallel to the questions list. The three destructive handlers pass Warning. Other askYesNo callers probably depend on a default argument, so whether the interface declares one still needs a look. The tests should pin down that each destructive prompt is recorded with the Warning kind.